Saving a report to PDF with "Guardar" freezes the window until the file is written. On a busy machine a report of a few pages can hold the interface for over a second. Nothing says it is saving, and nothing says where the file went once it is done. This happens with both the stress report and the ECG report.

A second problem shows when reports are written in another language than the interface, for example English reports on a Spanish interface. The saved PDF's title, the printed PDF's title and the print job's name all come out in the interface's language instead of the report's.

Today `saveReportTo` calls `exportReportToPdf` directly on the interface's thread. While it runs, the event loop does not turn. No label is shown and only the file dialog came before it, so the user gets no word of the wait. On success nothing says where the file is; on failure the only word is a `messages::error` box. The report's title is set in the form constructors from `qtr("Informe")`, which follows the interface's language. That title ends up as the PDF's Title, so a report written in English still carries a Spanish title. The print job's name is built separately and also needs to follow the report's language.

The view already has a pattern for long work: `refresh` prepares the report aside while `lbPreparing` says "Preparando el informe…". Saving should do the same. It sets a `saving` state so that `retranslate` shows "Guardando el informe…", writes through an aside variant of the export, and then shows a selectable label that reads "Informe guardado en" followed by the native path. That label has to be cleared whenever the report is refreshed, because a new preparation makes the old path stale. Failures are gathered into a string and reported only after the cursor and label are restored. For the title, both `TFormEcgReport` and `TFormErgoReport` should translate "Informe" with `i18n::translateTo(reportforms::reportLanguage(), …)` rather than `qtr`. A modal progress dialog would be simpler, but it would not match how preparation already behaves. It would also not leave the path on screen afterwards.

The tests need to prove three things for both report kinds: the event loop really turns during the write, the view says it is saving, and it then says where the file is. I set the protocol type to ECG or TREADMILL and close the report view if it is open, then open it again so each kind gets a freshly built report. A `QTimer` ticking every 5 ms counts turns only while a `saving` flag is set. That flag is raised inside the scripted file dialog's callback, so the count covers only the span from the chosen file to the end of the command. While counting, the ticker also records the `lbPreparing` text whenever it is visible. Afterwards I expect more than zero turns and the saving text. I also expect the preparing label hidden, the saved label visible with the exact path, and the patient's name in the PDF's text. A `TTurnClock` started at the same moment lets me print the longest hold, which is for diagnosis and not an assertion. No message box may appear.

On Linux the expected label text compares against the plain path. On Windows the native separators would make that comparison differ, so the test as written assumes forward slashes.

The language test needs the English catalogue built, so it asserts that the `.mo` file exists before going on. It sets `language/report` to "en" and uses a fake print system with one printer. For each kind it saves the report and reads the PDF's Title line through a small `pdfTitle` helper over `pdftools::info`. It expects "Report Orvanta Zurizarozu". Then it prints through the dialog and waits up to 30 s for a new job. It checks that the job title and the title embedded in the job's PDF are both "Iriarte Goñi Marta - Zurizarozu report".

Elsewhere, `failureText` now takes a `TPaper` value rather than a literal sentence, so the callers and tests of that function have to follow.